Locus-bootstrap replicates do not draw loci evenly. A locus is picked as one generator output modulo the number of loci, and with a locus count that does not divide the generator's range, the lower loci come up more often. With 20000 loci, roughly 78 % of draws land below locus 12768 instead of 64 %. Loci in a bootstrap replicate should be drawn with equal probability. The draws of sample copies must stay exactly as they are, so that existing replicates can still be reproduced.

At present `bootstrap_loci` fills `_drawn_loci` with `random_below(_nb_loci)`. Up to 32767 that function returns `corvane::rand() % n`, where a generator output lies between 0 and 32767. When n does not divide 32768, the values below 32768 mod n get one extra preimage each, which is a real bias for locus counts in the thousands. The same function also draws sample copies, and there the modulo rule is what past replicates were built on, so it must not change. Loci are different: the locus bootstrap has no earlier replicates to reproduce, so it is free to draw evenly.

I will keep `random_below` exactly as it is and add a separate even draw for loci. It takes as many outputs as n needs, one up to 32768, two up to 2^30, three beyond. Those outputs are combined highest first into a number below 2^15, 2^30 or 2^45. Any number at or above the largest multiple of n below that bound is rejected and drawn again. When n divides the bound, nothing is ever rejected, so for 4 loci the even draw returns exactly the outputs modulo 4. The test can check that directly.

The generator and both draw functions move out of this file into a shared header and source file. That lets the tests call them, and the header that declared `corvane` now includes the new one. The test should seed the generator, draw 20000 loci many times, check that every result lies in range, and check that the share below 12768 stays near 64 % and that locus 19999 is reached. It should also check the power-of-two case above.